When a checked pair is shown on the map, we know only the provinces that each of its two texts belongs to. To show where the right text actually is, we also need the left text of the row that right text comes from. That row's pin marks the spot, so the map can point to it and not just shade a province.

Today PlacesOf returns a CheckPlaces holding two province indices. Each index comes from ProvinceOfText, which finds the first row whose left or right text matches and runs that row's note and left text through ProvinceOfRegion. It returns -1 when no row matches, and PlacesOf returns an empty result when the table has no regions. The row itself is thrown away, so the caller cannot learn which settlement the right text belongs to. I split ProvinceOfText into RowOf, which returns the first matching row or null, and a small lambda in PlacesOf that maps a row to its province.

That lets me read the right row's left text once, without a second table scan. The new string field on CheckPlaces needs <string> in the header. It stays empty when the right text has no row and when the table has no regions. Callers that read the struct still need a look. Tests should check that rightSettlement is the left text of the first row with that right text, and that it stays empty when there is no match.